The convert options and run settings live in the command-line layer, yet the queue planner depends on them to plan a batch. I want these shared pieces of a run to sit in a neutral place instead. Then convert and the queue commands both use them without the queue reaching into CLI internals, and submit can read convert's options the same way convert does.

Today the queue's batch-planning header includes "cli/ConvertOptions.h". It declares PlanBatch taking a cli::ConvertOptions, and its implementation calls cli::ApplyRunSettings. So the queue layer is tied to the command-line front end for what is really run configuration. The queue commands also keep their own parsing, passwords blanking and usage text apart from convert's. Moving ConvertOptions and RunSettings into a run namespace, next to the argument reading they share, removes that tie. Submit can then take convert's options from the same already-read arguments.

For this header the change is mechanical. I swap the include for "run/ConvertOptions.h" and change the parameter type to run::ConvertOptions. PlanBatch's contract stays as described: it refuses --browser, --jobs and --auth, and it refuses --resume. The implementation needs the matching include and namespace edits. ConvertSession and the queue entry points need them too, and every caller of PlanBatch probably needs a look. Tests should confirm that PlanBatch still refuses those options and still applies run settings as before.